The game-loop tests write their trace files under fixed names straight into the shared test temp folder and never delete them, so runs leave files behind and separate test binaries or parallel runs can collide on the same names. The F1 screenshot key and the F2 frame-rate toggle also have no coverage. I want every file these tests create to live in a location owned by the test and to be removed afterwards. I also want a test showing that each F1 press saves exactly one numbered picture in the working folder, and that F2 flips the frame-rate display.

Today PlayStory and the game-over test build their trace paths as testing::TempDir() plus a fixed file name, "game_loop_trace.jsonl" or "game_over_trace.jsonl". OpenTraceRefusesAFileItCannotWrite builds its bad path the same way. Nothing removes the trace files after ReadTrace has parsed them. Because every binary and every run shares that folder under the same names, a stale or concurrently written trace could be read by the wrong test, and the folder slowly fills with leftovers.

I'll send all of these paths through game_test::TempPath. I still need to check that it really gives each test its own location and returns an absolute path. The absolute path matters for the new test below, which changes the working directory before a trace is opened. After reading, I'll delete the trace with std::remove. In PlayStory that means keeping the parsed frames in a local, removing the file, then returning the frames. In the game-over test I'll do the removal right after ReadTrace and before the ASSERTs, so a failing assertion doesn't leave the file behind. I'm choosing TempPath over simply renaming files per test because it puts all the isolation in one helper and keeps a single rule for everything these tests write.

The new test covers F1 and F2. Screenshots go into the current working directory as screenshotN.bmp, so the test makes a fresh folder under TempPath("shots"), first clearing anything left from an earlier run. It switches current_path into that folder, runs a story, restores the previous directory, checks the results, and deletes the folder. The script presses F1 twice with a release in between, at 315/615 and 915/1015. It presses F2 once at 1215/1315, then quits with Esc and Y. The key property is that a held F1 gives one picture per press and not one per frame. The first hold lasts several hundred milliseconds, so a per-frame bug would produce many files. So I expect screenshot1.bmp and screenshot2.bmp to exist and screenshot3.bmp not to. I also expect render::presentation.screenshot_counter to be 3, which reads as the next number to use. One F2 press should leave world.show_fps at 1.

There are some edge cases. The working directory is process-wide, so it has to be restored even when checks fail. Keeping PlayStory's internal checks as EXPECTs, which don't return early, makes the restore run in that case too. I also need to confirm that the screenshot counter starts from a known value for each test, probably through StartHeadless or world reset. Otherwise the expected value of 3 depends on test order. The same goes for show_fps starting at 0.

Along the way I'll rewrap a few long literal and initializer-list lines to the column limit without changing their content: the PlayStory script strings and the field-name lists in TraceLinesCarryEveryField. This needs new includes: <filesystem> for the folder handling and <cstdio> for std::remove.

The tests should pin down four things: traces are read from and removed at per-test paths, F1 saves exactly one numbered picture per press, the counter advances once per press, and F2 toggles show_fps. OpenTraceRefusesAFileItCannotWrite still has to fail for a nonexistent subfolder under the new base path.